A compass placed very far from the origin draws wrong or trips undefined behaviour. Its position converts to device pixels that saturate at the ends of the 32-bit range. The tick marks and the small circle are then built by adding or subtracting a few pixels around that point, and that sum overflows. A compass at an extreme position should still draw predictably: its marks clamp to the range instead of wrapping round to the far side.

In DrawCompass the centre becomes nx and ny through px, and d is Round(3.0L * s). The comment I plan to add takes it that Round, and so px, saturates. The cross is drawn with nx ± d and ny ± d. The ellipse at the half-span point uses px(hx) ± d and px(hy) ± d. With a coordinate at INT_MAX or INT_MIN, those int additions overflow. That is undefined, and in practice the point wraps, so a stroke gets flung across the whole range.

I want a small file-local helper that adds in long long and clamps to INT_MIN/INT_MAX. That matches how the conversion itself saturates, so an end point that cannot be represented pins to the edge, the same way the centre already does. I could compute in floating point and round again, but d is already an int and the centre is already clamped. Doing the integer sum in a wider type is the simplest and exact. I route every ± d through the helper, for both the cross and the ellipse corners. The spoke to (lx, ly) and the later points go through px directly, so they need no change here.

Some of the resulting coordinates may sit exactly at INT_MAX, so canvases have to cope with them. The painter canvas's one-pixel dot at such a point would build a rectangle that overflows, and it needs a guard there. A test should place a compass at a huge coordinate and check that the recorded MoveTo/LineTo/Ellipse coordinates come out clamped to the limits, not wrapped to the opposite sign.